When a report's data query waits for an order that is being read ahead, the preview window stops answering its Cancel button. The user cannot stop a slow report until the order arrives. The window should stay responsive to Cancel during that wait, and a cancelled session should stop its readers promptly.

Right now take() blocks on changed_ with an untimed wait until the order's entries are ready, no reader is left, or stop() is called. The caller is the window's report run. While it sits there nothing pumps the window's Cancel handling, so a long read ahead freezes it. I want take() to accept an optional callback and to wait in slices of 40 ms. Between slices it unlocks the mutex and calls the callback, so the window can check for Cancel and throw. That throw propagates out of take(), which is the right way to end the wait. Calling the callback under the lock could deadlock if it reenters, so the unlock matters. An empty callback keeps the old blocking behaviour, and that keeps other callers unchanged.

stop()'s comment should also say that the cancel stands on each session. The session side now records the cancelled state and throws ORA-01013 before the next statement, so a reader between statements stops too. ReportData passes observer_.waiting through, and the window sets that to a reportStep(0, 0, QString()) call on its report output. A test should check that the callback runs repeatedly while no order is ready. It should also check that an exception from the callback leaves take() with the lock released, and that a stored order still returns its entries.